Clearing the user hand-off in SetRight fails when the settings file was saved by an editor with a UTF-8 byte-order mark. When it does fail, the clerk only sees a generic English "cannot clear" message. A BOM should be accepted. A real failure should say why, in Chinese, naming the file and, for a format error, the line.

Right now SetRight loops over kMenuCntStrKey, kGrpIdKey and kUserIdKey and clears each one with settingsstore::set. On a false return it logs error 75 with "cannot clear the user hand-off in" plus the file path, and stops the run. The store only reports a bool. Qt's INI reader treats a leading byte-order mark as a format error and then writes nothing, so a file touched in Notepad blocks every start. The message never tells the clerk what to fix. A malformed line is a second problem: Qt's writer would silently drop it.

The fix belongs in settingsstore::set, so every caller benefits, including the store() helper elsewhere. The plan has four parts:
- Strip the BOM first.
- Find the first line that is not blank, a comment, a section or key=value, and refuse with the file and line number.
- Return the reason through an optional problem pointer.
- Have SetRight pass that reason into its Failure text.

Tests should cover a BOM file with LF and CR LF line endings, checking that the old keys survive and the new one is written, plus a broken "[QX" line reported by its line number.